A date column in which the file writes its own word for a missing date, the same word again and again, is not taken as a date. The extra texts push the dates under the share that is needed. Such a column should still be read as dates, in any language. A column with a different word each time should stay notes. The deduction's reason should say how many values were set aside this way.

Today `MostlyDates` counts every value that is not missing. It then asks for at least three dates, for the dates to be at least as many as the years, and for (dates + years) × 5 to be at least values × 4. A column with 5 dates and 3 copies of a word like "unknown" gets 25 against 32 and fails. I could add more words to the list of missing markers, but no list covers every language or every file's habit. What marks the case is the file itself: one text that recurs. So while the evidence is gathered I keep, per column, a count of text values that read as no date and no worded year. I also keep the first of them and whether all the others equal it.

In `Of` I turn these into `m_UndatedWord` only when all such texts are the same and there are more than one. A single odd text proves nothing, and differing words are notes. `MostlyDates` leaves these out of the values. It also asks that the dates be at least years plus those words, so a column that is mostly that word does not become a date column. The reason text should name the count. Tests should pin down the 5-of-8 case with one repeated word, and show that distinct words per row stay undecided.